A station's miniSEED recording is refused whenever a channel has a gap, an overlap, or a record that is off the sample grid. Channels from sensors that are not aligned to north, coded 1 and 2, are also not accepted. Real archives contain all of these, so whole days of data get rejected. Such channels should instead be read as a series of runs, each run starting at its own time. Sources should report times in integer nanoseconds and say whether those times are absolute UTC. The in-memory test source must be able to describe the same thing: several runs, each with its own start.

Today MemorySource derives from GriddedSource. It holds one flat vector of samples, with a start and dt given in seconds. It only implements ReadSamples, and the base class keeps start_time, first_step, samples_read and last_time. That model assumes one continuous grid per channel. Once the miniSEED layout can mark records that start a new run, and SeismicSource reports run_start_ns from its reader, the gridded base no longer fits. Sources now implement SampleSource directly: name, interval, absolute_time, run_start_ns, Read, NextRun and last_time_ns. The test double has to follow, or the tests written against runs cannot feed it gapped or overlapping data.

I give MemorySource a vector of runs, each holding an int64 start_ns and its samples, plus a dt and a utc flag that defaults to false. That way, records made in-process do not claim to be UTC. I keep the old constructor taking a sample vector, a start and a dt, and forward it as a single run through Nanoseconds(start), so existing callers and benchmarks keep compiling. Read works within the current run only and returns short once that run is used up. NextRun advances to the next run and resets the read position, returning false after the last run. last_time_ns is computed as run_start_ns() plus Nanoseconds(next_ * dt - dt), so it is the time of the last sample delivered. I need cstdint for int64_t.

One edge case: before any read in a run, last_time_ns lands one dt before that run's start. SeismicSource instead keeps its last value until a read delivers samples, so callers should read before asking for the time. Tests should check that a multi-run source yields each run's samples and start, that NextRun returns false at the end, and the last sample time. Other users of GriddedSource and its accessors probably need a look too.